Several UI test files each carry their own copy of the helper that saves a window picture when JW_SHOTS_DIR is set, and the copies have drifted apart. Only one waits briefly before grabbing so that charts can finish laying out. Screenshot capture should behave the same in every test, from one place.

Today this test file defines its own Shot in an anonymous namespace. It reads JW_SHOTS_DIR, and when that is non-empty it calls QTest::qWait(30) so the charts can lay themselves out, then saves window.grab() as name plus ".png" in that folder. At least three other UI test files carry near-identical copies, differing only in braces and comments, and none of them waits. That is the real problem: one copy quietly does more than the rest, and any future fix would have to be made in each file.

I'll move the helper into a shared Screenshot.h under a test namespace, include it here and in the other files, and keep each call site unchanged with a using test::Shot declaration. That is less churn than renaming every call. The shared version has to keep the short wait, or this file's chart shots will probably come out half laid out. A wait of about 30 ms in the other tests costs little. The header also needs to pull in QTest and QWidget itself, and with JW_SHOTS_DIR unset nothing should be written. A useful check is to run these tests with JW_SHOTS_DIR set and confirm each expected PNG appears, and that the chart images are fully drawn.